Building a generated file's text from a render currently means either building the full evaluation output tree or writing plain text with only the usercode pieces. Anything that needs the tree's shape, such as the explain page, has to ask for the whole tree and keep it alive for as long as the text, which costs time and memory on every file. Callers that ask for the shape should get text plus shape from the text-only render, with no tree built or kept.

Today FileSet::Render first builds a tree only when there is no model or the caller sets keepOutput. Otherwise it renders plain text, and asks for usercode pieces if the template has user code. If that text holds marker lines, it renders again with a tree, because only the tree can say which directive wrote them. GeneratedFile is being reworked so it no longer keeps the output tree. Its tree-based Build reduces the tree to text and an mtt::OutputShape, drops the tree, and forwards to a new Build that takes text and shape. So the shape becomes what GeneratedText actually needs.

I want the caller's shape request to carry into the text render whenever no tree is being built. If keepOutput is set or the model is missing, the tree path stays, and Build derives the shape from the tree anyway. When the shape is requested, I turn userCodePieces off, since the shape probably holds what the pieces would. I also skip the marker re-render, assuming the shape can name the directive behind a marker just as the tree can. That assumption still needs checking in GeneratedText before I rely on it.

If evaluation fails, Template::Evaluate resets the shape. So I build from the shape only when it is actually present, and otherwise fall through to the existing handling. A test should check that text plus shape gives the same composed text and sections as the tree path. It should also check that marker text is still refused with the right directive, and that a failed evaluation with the shape requested behaves as it did before.